The query result now has to stay small in memory even for a register that spans many years. It no longer keeps a full set of strings for every invoice, so it cannot hand out a lasting pointer to each row. Exporting the shown list to CSV or Excel still expects a ready-made list of row-number and row-pointer pairs. That blocks the compact result, and exporting would mean building a second full copy of every shown row. Export should read the shown rows one at a time, and the files it writes should stay exactly as they are today.

At present both `WriteCsv` and `WriteXlsx` take a `std::vector<InvoiceListExport::Row>` and walk it with a range-for. They bind each element to a row number and a `row` that they dereference with `->`. So an exported row is a row number paired with a pointer to a `QueryRow` that lives elsewhere. `ShownQueryRows` in the window builds that vector by looking up each shown row number in `m_mapQueryResult` and taking the address of the stored entry. It skips row numbers that are no longer there.

That only works while the result map owns real `QueryRow` objects. The new result map keeps indexes into a shared table of texts and builds a `QueryRow` only when asked, so there is nothing to point at. I could have the window materialise a `std::vector` of rows by value before each export. That brings back the full per-row strings for the whole list at once, which is exactly the memory the compact map is meant to save. The CSV writer already flushes `text` once it grows past `1 << 20`, so a long list never doubles in memory. Making a full copy up front would undo that.

So the writers should take a count and a callable that yields one row at a time, which is what `InvoiceListExport::Rows` gives. A row becomes a row number paired with a `QueryRow` by value. Each loop runs from 0 to `rows.count`, calls `rows.at(i)` and reads fields with `.` instead of `->`. Only one row is alive at a time. The XLSX limit check compares `rows.count` with `kMaxWorkbookRows` and puts that count into its message, so the count must be known before any row is produced. That is why the source carries an explicit count instead of being something that only yields rows until it runs out. I also keep a `Write` overload that takes a `std::vector<Row>` and wraps it in a lambda over the vector. Callers and tests that already hold a vector keep working through the same code path.

Outside this file, `ShownQueryRows` returns the new source type. Its lambda captures `this`, looks up the row number with `IndexOf` and builds the row with `Row`. The source must therefore not outlive the window or run after `m_vecShownRowNumbers` changes; the export code needs a check that it is used straight away. One edge case needs a look: the count is `m_vecShownRowNumbers.size()`, so an entry deleted since the list was filled no longer drops out. It comes back as a default `QueryRow` under its old row number. I want to check whether deleting always refills the list first, and if not, decide how such a row should be handled.

The structured binding `const auto [rowNumber, row] = rows.at(i)` copies one pair per row, which is cheap next to writing the cells. The date tuples in the XLSX loop now copy `row.InvoiceDay` and `row.Date` from a local, which is fine because `row` lives through the inner loop.

A test should export the same rows through the vector overload and through a generator, and check that the CSV bytes match, including the BOM, the header line, the `\r\n` endings, the row numbers and the total. For XLSX it should pin the refusal message when the count goes past `kMaxWorkbookRows`. It should also cover a row whose `Value` does not parse, which still goes through as text. A test could also count calls to the callable to show that each index is asked for once, in order.